The struct-format syntax check is being reworked to read each line in runs of several characters rather than one at a time. The existing syntax tests put the key characters (<, >, /, =, and the starts of rg and cap) only at a few short, fixed offsets, so a character missed at the edge of a run would go unnoticed. Every mark should be found wherever it stands in a line.

Today the check walks each line one character at a time and skips anything not in its mark table. I plan to replace it with a scan that handles a fixed number of characters per step, probably with an SSE2 path (hence the emmintrin include) and a plain fallback. In that kind of scan the typical mistakes are an off-by-one at a run's end and a badly handled tail shorter than a full run. Lookups that need a neighbour are also at risk: the blank before or after "=", "/>" after a slash, and "rg" or "cap" running across a boundary. The current data cases, such as the full-width indented lines, never move a character across these edges.

So in syntax_data I will loop over pad lengths of 0, 5 through 9, 14 through 17, and 30. These straddle where run ends probably fall and also cover a line longer than two runs. The filler is 'x', which is not a mark character. For each length there are paired cases. Placement variants should give no error. Variants missing something should give one: no closing ">", a blank on either side of "=", a val tag with no "/>", and an rg tag with no slash. The cap case with a quoted value also gets an end line, as the existing tag cases do, so it passes cleanly.